During long simulated-bench runs, the I2C bus keeps every decoded transfer for ever, so memory grows without limit. Also, when a board loses power, a transfer cut short stays open and a device can keep holding SDA low. A soak run needs bounded memory and a clean bus after power-off.

Right now `endTransfer` pushes every finished transfer onto `traffic` and never removes any. Over a run of hours that vector is the kind of steady growth a resident-memory check catches. I cap it at `kMostTransfersKept` entries. When it is full I erase the older half before the push, which matches what the transaction log does. Erasing one entry at a time would cost a full shift on every transfer. Halving makes the cost amortised and still keeps the recent tail that tests read after a clear. A test should fill past the cap and check that the size drops and the newest transfer is last.

The power loss matters too. `BoardHardware::powerOn` needs a hook that ends any transfer in progress the way a STOP does. It also has to clear `low` so no device keeps driving SDA. `stop()` already calls `endTransfer`, so the transfer cut short gets recorded. That probably wants a test: power cycle mid-transfer, then SDA reads high.